When an OFD template file is malformed, loading it fails with a message that shows only Qt's English parser text plus a line and column. It never says which file is broken. A Russian-speaking user cannot tell what went wrong or where. The error should name the file and describe the kind of XML fault in the interface's language, while keeping the line and position.

Right now LoadOFDTemplate throws EXmlError with a hard-coded Russian pattern built around xml.errorString(), xml.lineNumber() and xml.columnNumber(). errorString() comes from QXmlStreamReader and is English, and the path of the template is never mentioned. The user therefore sees a half-English sentence with no file to go and fix. I want the whole message to pass through GetRes so it can be localised. The path goes in the message, and the reader's free-form text is replaced by a short description keyed on xml.error().

I won't try to translate errorString(), because it is arbitrary text. Instead I'll add a small mapping from the QXmlStreamReader::Error enum to localised phrases for NotWellFormedError, PrematureEndOfDocumentError and UnexpectedElementError, with a generic fallback for everything else. CustomError and anything else not matched get the generic phrase. I'll put the path and the phrase into one arg() call so that a '%' in the path can't be taken as a placeholder by that call, then add the line and column as separate args, which can still replace a low-numbered marker such as '%1' in the path. A test should load a truncated file and a badly formed file and check that the message contains the path, the matching phrase, and the line and position.